Saving fails whenever the file itself is writable but its folder is not: the editor tries to create a temporary file beside the target, gets refused, and reports "Cannot create file". Users in shared or locked-down folders cannot save at all, even though they may edit the file. When a write fails partway, the message can also name a hidden temporary file rather than the user's file. Saving should succeed whenever the file can be written. A failed save must still never lose the old contents, and every error should name the file the user asked to save.

Today `TSynEditStringList::SaveToFile` follows symbolic links with `ResolveSaveTarget`. It then makes a temporary with `mkstemp` next to the resolved target, writes the lines into it through `TSynEditFileWriter`, copies the old file's mode and owner onto it, renames it over the target, and fsyncs the directory. That gives a clean guarantee: a failure leaves the old file untouched. The guarantee depends on being allowed to create entries in the directory, though. If `mkstemp` fails, the function throws `EFCreateError` straight away. An existing test even pins that behaviour by making the directory read-only and expecting the throw. For a file the user can open for writing, that refusal is the wrong answer.

I want the save strategy to live in one helper, `SaveFileSafely`, which takes a callback that writes into a `TSynEditFileWriter`. `SaveToFile` then shrinks to the line-writing loop: set the line-end style, use `WriteLine` for every line except the last, and use `WriteText` for the last when `terminateLastLine_` is false. The helper keeps the temporary-and-rename path as the first choice. When the temporary cannot be created, it probably falls back to writing into the existing file through a descriptor it has already opened. I don't want to add a special case inside `SaveToFile`, because other savers could then share the same logic.

The fallback needs two things the writer lacks. First, a way to adopt an already-open descriptor without `O_TRUNC`, so the old contents stay in place until new bytes actually replace them. Second, a way to cut the file off after the new contents once they are in, because a shorter text would otherwise leave the tail of the old one behind. So I am adding a second constructor that takes an `int fd` and a shown name, and `TruncateHere`, which flushes and then `ftruncate`s at a new `written_` counter. `Flush` bumps that counter only by the bytes `write` really accepted. The truncation offset is measured from where the writer started, so it is correct only when the descriptor sits at offset zero. The helper has to guarantee that, and I will note it when I write the helper.

Error text is the other wart. When the writer writes a temporary, its messages quote `.name.ludra-XXXXXX`. The path-based constructor therefore gains an optional `shownName`: `fileName_` becomes that name when it is given, and both the open failure and later write errors use `fileName_` instead of the raw path. The descriptor constructor always takes a shown name.

The header comment on `SaveToFile` has to change to point at the helper, since the rename-only description stops being true. The helper also needs to keep what the removed code did: copy mode and owner, fall back to `0666` minus the umask for a new file, unlink the temporary on failure, and fsync the directory. I'll check that those carry over rather than assume they do.

On tests, `AFailedSaveLeavesTheOldFileUntouched` goes away because its read-only-folder scenario should now succeed. In its place I want a test that saves into a read-only directory and checks that the new contents land exactly, including a shorter text that must not keep old trailing bytes, and that no stray entry appears. The existing test that hits a file-size limit halfway through the write should still pass on the rename path.